Every mesh example reserves room for the maximum 6000 points, whatever its grid counts. A 36 × 36 grid needs only 37 × 37 points, so each mesh wastes memory, and a negative count still gets the full storage. Mesh storage should follow the grid counts: first + 1 rows, or 2·first + 3 for a revolution whose ends are bound, times second + 1 columns. It should be capped at 6000 points and be empty for negative counts. After the counts change, the points that still fit must be kept and the rest of the storage released. A copy must take the source's counts together with its points.

Today `ArraySizesOf` returns `{kMeshPoints, kMeshPoints, 0, kMeshPoints}` for any mesh kind, and for a revolution whose sub-kind is not implicit. It looks only at the kind, never at `divisions`. `ReshapeArrays` then calls `assign` on each vector. That fixes the size but keeps whatever capacity the vector already had, so shrinking a mesh gives nothing back. The need is twofold: size the mesh from its grid counts, and make sure the storage really shrinks.

I want the sizing to become a member, `ArraySizes()`, because it now needs `divisions`, `kind` and `EndsBound()`. The old kind test moves into a small `HasMesh` so other code can ask whether there is a mesh at all. The point count is rows times columns. Rows are first + 1, or 2·first + 3 for a bound revolution. Columns are second + 1. I clamp rows and columns to zero separately so a negative count yields no points instead of a negative product, and I cap the result at `kMeshPoints`. The counts are 16-bit words, so doing the product in `long long` cannot overflow even at 1500 × 32767. Values stay at 0 for meshes as before.

For release I replace `assign` with fresh vectors in `ReshapeArrays`, so capacity matches size. Calling `resize` plus `shrink_to_fit` would also work, but the shrink is only a request. A fresh vector is certain, and I need that, because I also want `ArrayMemory()`, which reports capacity times element size. A test can then check that the storage was actually given back, not just the visible size. For counts changed on a live mesh I add `FitMeshStorage`. It builds a vector of the new size, copies the common prefix with the existing `CopyCommonPart`, and moves it in, so the leading points survive. It does nothing for kinds without a mesh and nothing when size and capacity already match.

`InitCopy` currently reshapes only when the sub-kind differs. It now has to take the source's counts before shaping, so the copy's arrays match the source's points. I still need to look at how `CopyFrom` copies the arrays afterwards, to be sure the whole source mesh lands in the copy.

The existing defaults test has to change: the mesh default becomes 37 × 37 because the default grid counts are 36 × 36. The new tests pin several things down. They cover plain products (9,11 → 120; 1,1 → 4), products just under and over the cap (40,145 → 5986; 40,149 → 6000), and a bound versus unbound 307 (17 × 14 against 8 × 14). They also cover the huge 16-bit case, negative first or second counts giving zero, and 310 with 50,50 giving zero, which is probably not a mesh kind. For each case, `ArraySizes()`, the vector sizes after `ReshapeArrays`, and `ArrayMemory()` must all agree.

A second test reshapes a 4 × 5 grid to 30 points and drops the first count to 1. It then checks that fitting leaves 12 entries, keeps point 11, and reports memory for exactly 12. It then copies a 30-point mesh and checks both the far and near points, and confirms that fitting a kind without a mesh reports no memory.